When a sub-frame loads from an allowed host whose server cannot be reached, the frame gets a proxy-made 502 page as its document. The container then reports a started and completed navigation with HTTP code 502, even though nothing ever answered. The engine should see what really happened, a network failure: for a host where nothing listens, a load error with net::ERR_CONNECTION_REFUSED and no HTTP status. The render tests' browser client, page serving and local socket helpers also need to be shared, so that further render tests can use them without copying.

In this render test file, an allowed host whose tunnel points at a closed port gets the proxy's 502 answer as the frame's document. The expectations record that: a start and an end with status 502 for the "down" frame, a response of 502, and three reports (iframe-nav-started, iframe-nav-complete with isSuccess false and http_code 502, iframe-res-error with error_code 0 and http_code 502). So the test asserts that an unreachable server looks like a page. A real browser would show a failed navigation with a network error code, and the container's iframe-nav-error path never runs for this case.

The proxy side is changing to close the client connection without answering when the upstream connect fails, and to tell the engine why through a tunnel-failure callback. The engine can then fail the load with the matching net error. Here I only need to describe the new behaviour. The "down" frame gets no load start or end. It gets "error https://down.test/page.html net::ERR_CONNECTION_REFUSED down  -102 parent=main no-id", and the response line for it carries status 0. The reports become iframe-nav-error and iframe-res-error, both with error_code -102, http_code 0 and error_text net::ERR_CONNECTION_REFUSED. That shape mirrors what the reset.test case already yields for ERR_SSL_PROTOCOL_ERROR (-107, response 0), which is a good sign the error path is uniform. The comment above the down.test mapping should say the load fails with the refused connection, not that a 502 becomes the document.

Because "down" now produces two reports instead of three, the quit trigger moves from 12 reports to 11. It still waits 1500 ms after the last one, so a late load end that would wrongly follow, which can take up to a second, still shows up and breaks the sorted comparison. That matters most here: if the engine emitted both the error and a stray end, the test must catch it. I keep the sorted exact-match comparison of both seen and reports so any extra or missing event fails.

Separately, the Client class, the canned pages (kFirstPage, kSecondPage, kFramesPage, kFramePage), Flatten, Later, RunEngine, ClosedPort, ClosingServer, Eligible and Dispatch are all defined in this file's anonymous namespace. The renderer delegate is gaining a "where" native so that tests can ask where the calling frame sits, and those tests will need the same client, Xvfb-backed engine run and local servers. Copying them into another file would let the copies drift. I move them into a shared header under a render_testing namespace, include it, and pull the namespace in with a using directive. The test bodies then stay untouched apart from expectations. LiveChildren stays here because only the process-cleanup tests use it.

Moving RunEngine into a header needs care. It uses ASSERT_TRUE, so it must stay a void function, and it relies on TEST_DELEGATE_MODULE being defined for whichever target includes it. The build files probably need the header and that definition for every render test target, so that still needs a check. ClosingServer joins its thread in the destructor, and it must keep shutting the socket down first so accept returns.

As a test, the subframe case is the right pin. The down.test frame must produce exactly one error event with -102 and connection-refused text, a response of 0, no start or end, and the two error reports. Every other frame's events, including the reset case and the named, unnamed, nested and missing frames, must stay as they are.